When a capability answer holds an enumeration whose item type has an unknown width (such as 0xffff), the current/default index lines are printed in a bare special form that differs from every other type. They should take the same shape as other non-FIX32, non-string types above TWTY_BOOL. No item memory should be read. The output should stay consistent and predictable for anyone reading or matching the log.

In DSCapShowEnum, the loop over the current and default index checks TwItemSize(twty) first. When it is 0, it logs "  %s: (%d)" and skips everything else, so no symbol or text formatting happens. Every other type goes through the bounds check against u32Readable, gets an item pointer, and is then formatted the common way. The special case exists only because there is no item to point at. I would rather not duplicate or keep a separate format. Instead I flag the no-width case, skip the bounds check for it (an index means nothing without a width), and leave pu8Item as nullptr. Since 0xffff is above TWTY_BOOL, i32 stays 0 and GetIntFromItem is never called with the null pointer. The later formatting then treats it like any other type that is neither FIX32 nor a string. I still need to check that no path past this point dereferences pu8Item for a zero-width type, and that no type at or below TWTY_BOOL can report width 0.

The test in E2eControl has to change. For ICAP_PIXELTYPE, the value 0 maps to TWPT_BW with an empty text, so the curidx/defidx lines now read "  curidx:  (0)" with the extra space from the empty field. The test should also keep pinning that the out-of-range index lines for TWTY_UINT16 stay unchanged.